When a page needs to post a message about a particular parameter row, the row pointer has to be cast into the integer lParam and cast back in the handler. That is fragile and hides what the message carries. Pages should be able to post and receive a row as a typed value, with no integer round trip.

Today this Qt page class offers only PostMsg(msg, wParam, lParam), and its protected virtual OnWindowMessage takes the same three loose values. Any caller that wants to point at a ParamEntry probably reinterpret-casts it into intptr_t, and each handler casts it back. Nothing checks that the two sides agree. I want an override, PostRowMsg, that takes a const ParamEntry* directly. The base interface probably declares it too and still needs a look.

I could add a fourth row parameter to OnWindowMessage. Instead I'll pass one WindowMessage, which probably carries msg, wParam, lParam and an optional row, so later fields don't change the virtual again. Every subclass that overrides OnWindowMessage must move to the new signature. I need to check that those overrides use override, so a missed one fails to compile rather than silently stopping being called. A null row has to stay allowed. A test should show that a row message reaches the handler with the same msg, wParam and pointer, and that plain PostMsg still delivers its lParam unchanged.